The command line cannot deal with GIMP gradient files. `--params` accepts only parameter files (.tzg), so a .ggr colour line made in GIMP cannot be rendered without opening the window. `--export` to a file ending in .ggr is handled as a picture format and fails. I want `--params in.ggr` to load the file as the free gradient's colour line, and `--export out.ggr` to write the free gradient back out as a GIMP gradient, or to print it when writing to standard output. GIMP's blend types must survive the round trip so that GIMP draws the result the same way. The help text should describe both uses and the new EASING key.

Right now `LoadRequestedSet` sends any `request.parameterFile` to `LoadParameters`, which reads the key/value parameter format. A .ggr file given to `--params` therefore fails as an unreadable parameter file. On the output side, `RunExport` goes straight to `ChooseFormat`, which knows only png, bmp, jpeg and svg from the extension or `--format`, so `out.ggr` is rejected. The GIMP reading and writing code is already there (`ReadGimpGradient`, `GimpFileText`, a new `IsGimpGradientPath` that matches ".ggr" in any letter case). The command line simply never reaches it.

For input I branch inside `LoadRequestedSet` on `IsGimpGradientPath(*request.parameterFile)`. I call `LoadGimpGradientFile` into the form, and any problem it returns comes back as "cannot read gradient file" with the path and the reason, using `kExitFailed` like the parameter-file failure. I load into the form instead of building a gradient on the side, and this choice matters. The form's GRADIENT and EASING keys already describe a free gradient, so every `--set` still applies afterwards in the usual order, and export reads the result through `ReadFreeGradient`. That function now honours EASING, which is how GIMP's curved, sine, sphere and step segments survive, since CSS cannot express them. I don't treat the .ggr as a separate request field, because that would bypass `--set` and duplicate the export path.

For output I check `IsGimpGradientPath(request.picture)` in `RunExport`. The check sits after the terminal refusal and before `ChooseFormat`, and it hands off to a new `RunGimpExport`. That function loads the set the same way and asks `ReadFreeGradient` for the gradient. A classic gradient has no colour line to write, so it fails as a usage error that points the user to `--gradient` or the parameter file. For standard output I call `GimpGradientText` with a fixed name, "Tonzug", because there is no file stem to use, and print the result. Otherwise `ExportGimpGradient` writes atomically through the shared `SaveTextFile` and names the gradient after the file's stem. Both can refuse when GIMP cannot draw the line exactly, for example blending outside sRGB, stops placed in pixels, or premultiplied changing alpha. The export then fails rather than writing an approximation.

There are edge cases. A name that is exactly ".ggr" doesn't count, because `IsGimpGradientPath` requires the path to be strictly longer than the extension. Upper-case ".GGR" does count. Piping to a terminal is refused before the .ggr branch, the same as for pictures. That is acceptable, if slightly strict, since the text would be readable. `--format` is ignored for a .ggr target, and I should keep that in mind when writing the help.

The help text needs updating in two places. `--params` should mention .ggr, and the key list should gain EASING with its names (linear, curved, sine, sphere-increasing, sphere-decreasing, step) and the empty-slot convention "sine,,step". The form, the key table and the handler wiring for `txtEasing` change alongside this work.

The tests should pin down three failures: a .ggr export with no free gradient is a usage failure, a missing .ggr passed to `--params` says "cannot read gradient file", and a one-stop CSS gradient still reports its parse error. I also want a round trip through every blend type, with a hard stop and alpha. It reads a .ggr, exports a .ggr, and compares `GimpColorAt` samples across [0,1] within a tight tolerance, so the output draws the same as the input in GIMP.